Exporting a report to PDF writes straight into the target file. If the export fails partway, for example because painting fails or because some rows could not be read, the user is left with a broken or missing file. Worse, a previously good PDF at the same path has already been overwritten or deleted. What is wanted is that a failed export leaves nothing half-written behind and leaves any existing file at that path untouched. The file should only be replaced once a complete, valid report has been produced.

Right now exportPdf constructs a QPdfWriter on the file name directly. It begins a QPainter, renders every prepared page with newPage between them, and checks painter.end(). When failOnReadError reports a problem afterwards, it calls QFile::remove on the path. So the old file is truncated the moment writing starts. On a read error the user loses both the old report and the new one. On a painter failure the partial output stays on disk.

I want the bytes to go to a temporary file beside the target and replace it only when everything succeeds. QSaveFile does exactly this. I open it write-only and give it to QPdfWriter as a QIODevice instead of passing the name. The writer and painter have to live in an inner scope, so the PDF is fully flushed to the device before I decide between cancelWriting and commit. I record success as the result of painter.end(), or false if begin fails.

The painter-failure and read-error paths then cancel instead of deleting. Commit itself can fail, for example on rename, and that needs the same "cannot write file" message. The read-error case no longer removes anything, so a prior file survives.

Tests should cover several cases. A read error leaves an existing PDF byte-identical. An unwritable path returns false with the error text. A successful export produces a file with the expected page count. Other exporters that write directly, like exportImages, probably deserve a look too.